The class-specific operator delete for TNoxPigger forwards to the global sized ::operator delete(void*, size_t). Under clang, sized deallocation is off unless it is explicitly enabled, so these calls can fail to build or link. The class should build and free memory correctly on clang at default settings.

Today TNoxPigger has two operator delete definitions, one per branch of an #if. In the pooling branch, a block whose size differs from sizeof(TNoxPigger) is handed to ::operator delete(block, size). In the other branch, every block is forwarded the same way. Both rely on the global sized deallocation function. Clang does not turn sized deallocation on by default, so that overload may not be declared or may not resolve. I want the unsized ::operator delete(block) in both places, with a short comment saying why.

The member signature keeps its size_t parameter. The pooling branch needs it to tell a real TNoxPigger from a larger derived object, and the compiler passes it anyway. In the fallback branch the parameter goes unnamed so it does not trigger unused warnings. Forwarding unsized is fine because the non-pooled path gets its memory from ::operator new, and the unsized delete accepts any such block. A test should delete both a plain TNoxPigger and a larger derived instance, under each branch, on clang without sized deallocation enabled.